Today a member's modification time comes only from its DOS date and time, read as local time. That loses precision, breaks across time zones and cannot express many dates. Many zip writers also store the time in the extra field, either as an NTFS block or as an extended-timestamp block, and that time is in UTC. The catalogue should read that time when one is present and well-formed, and fall back to the DOS fields otherwise. Listings and extraction should then show and set the correct moment.

The extra-field code currently reads only the zip64 block and the Unicode path and comment blocks. Nothing there interprets timestamps, so the only time a member has is its DOS date and time. I am adding one entry point, extraFieldTime, that returns seconds since 1970 in UTC. It prefers the NTFS block (0x000a), because that block has the finer grain and the wider range, and falls back to the extended-timestamp block (0x5455).

The NTFS block starts with four reserved bytes followed by tagged attributes. I walk the attributes, checking the remaining length before each read, and stop if an attribute's size runs past the end. Tag 1 must be exactly 24 bytes. Its first 8 bytes are the modification time in 100-ns ticks since 1601. I treat a value of 0 as "not set", divide by ten million and subtract the 1601–1970 offset. A malformed NTFS block states nothing, so the extended-timestamp block is still tried after it. That block needs flag bit 0 set and at least 5 bytes, and holds signed 32-bit seconds, so I sign-extend before widening.

Elsewhere, memberTime picks between these sources and records whether the result is UTC, with the DOS time as the fallback. Tests should cover:
- NTFS winning over extended timestamp
- a zero NTFS time falling back
- an NTFS tag-1 attribute with the wrong size
- truncated attributes
- extended timestamp with bit 0 clear
- negative 32-bit seconds